The CTI connector class exposes only connection handling (connect, disconnect, incoming messages), so client code has no way to ask the server to act. Callers need an interface to control calls, query lines, buddies, phone and queue configuration, do-not-disturb and forwarding, address books and contact pictures, and conversation items. Without it the client cannot drive telephony or fetch directory data through the connector.

Right now the header's public slots cover only onDisconnect and onMessage next to the connection logic, so the connector receives server messages but offers nothing for issuing requests. I'm adding request and command slots grouped by area: line status and call control (dial, pickup, hangup, hold, retrieve, transfer, record), jabber buddies, phone config with forward presets, phone and queue login and logout, DND on and off, address books (list, fetch, save, delete, pictures, contact types), and UC items plus a generic requestModels taking a name, attribute map, sort, limit and offset. Making them slots lets QML or other objects connect to them directly. Each group gets its own implementation file named in a comment so one source file doesn't balloon.

requestQueueCalls goes under a plain public section instead of the slots, probably because it is only called from C++ and doesn't need to be a slot. saveAddress takes an Addresses pointer and saveAddressPicture takes a QImage, so the header needs those types declared or included, and the new source files must be added to the build. A test should check that each call sends the expected request and that a null address is handled.